Switching reduced preview mode on or off has to redo every layer's picture in the work folder. If one picture cannot be written, for example because something else already holds its name, the switch can stop partway: lower layers may already have pictures at the new scale while the mode and the geometry stay at the old one. The page then no longer matches its work files. A failed switch should change nothing: the same scale, checkbox, layer geometry and work files as before, with no stray files left behind, plus an error saying the mode could not be switched. Once the obstacle is gone, the switch should work.

RescaleLayers walks the layers bottom to top and sets each one's ImgX, ImgY, ImgW and ImgH to the reduced or restored rectangle. It keeps the old rectangles in a local vector and has a restore lambda to put them back, so geometry can already be rolled back inside that function. The pictures are a different matter. Each layer's work files, such as Hs<n>.bmp, are written as the renderer goes through the layers. When a top layer fails, the layers below it have probably already been overwritten in place, and putting the geometry back does not undo that.

I want the switch to be all or nothing. Each new picture should go into a temporary file beside its target. Only when every picture is written should the new files be swapped in, with the old ones moved aside so they can be put back if a rename fails. That needs QFile and QFileInfo and a little of cstdio. I am also turning the geometry snapshot into a small TKeptGeometry class, so the code that drives the switch can put the geometry back too, not just RescaleLayers. Its Restore also clears PreviewValid, so a layer whose rectangle is put back gets redrawn rather than showing a stale preview. Another option is to write in place and re-render at the old scale after a failure. I am rejecting that because it doubles the work and the re-render can fail for the same reason, which is exactly where the state gets lost.

The edge cases matter. The failure can come while writing the temporary files or during the swap itself. In both cases every .new and .old leftover must be gone, and each original picture must be back under its own name. The mode must not flip: ViewScale and the S1 check both stay where they were, and the caller reports a message ending in 縮小モードを切り替えられませんでした。 A directory sitting where a picture should go is a realistic blocker and easy to set up in a test.

The test turns reduced mode on with an image layer and a text layer and records both layers' rectangles and the bytes of Hs1.bmp. It then replaces Hs2.bmp with a non-empty directory and clicks S1 again. It checks that the scale is still 0.5, S1 is still checked, both rectangles are unchanged, Hs1.bmp has the same bytes, no *.new or *.old entries remain, and the error box text is right. Finally it removes the directory, clicks again, and checks that the scale goes to 1.0 and the text layer's width back to 200.